Three test files each carry their own private copy of a helper that runs xdotool while the test process keeps handling its events, and one copy has already drifted from the others. The shared X11 test support header should offer this helper once, so the tests drive xdotool the same way.

The shared X11 support header already has helpers like key, which calls run on xdotool, and endProgram. Three test files each define a local xdotool function in an anonymous namespace. Two copies match: they start the process, wait up to 5000 ms for it to start, then use QTest::qWaitFor for up to 10000 ms while events keep flowing, and return true only on a normal exit with code zero. The third copy loops with QTest::qWait(10) under a QElapsedTimer. If it times out, it still reads the exit status of a process that is probably still running, instead of failing. I'll put the qWaitFor version into the header as an inline function, so each translation unit that includes it avoids multiple-definition errors.

Each test then replaces its copy with a using declaration for X11Tools::xdotool. That keeps the existing call sites unchanged, and the drag test and the web view test also have to include the header. The helper has to keep the event loop running, unlike the blocking run used by key. Otherwise windows under test could not answer XTEST input while xdotool waits on them.